Several controller UI test files each carry their own copy of the same loop. It collects the series the standalone controller can open, in library order. The copies can drift apart. The tests should share one definition of "usable series in library order" so they stay consistent and are easier to maintain.

Right now this test file defines a local usableInOrder in its anonymous namespace. It walks each StudyDisplaySetGroup's displaySets and keeps those for which StandaloneAppController::isUsable is true. At least two other test files have the same helper. Others inline the same loop, one as a usableSeries member and one inside a shortcut test. I'll move a single declaration into the controllertest helper header, next to launchAsTheLauncherDoes, put the body in its source file, and have each file refer to controllertest::usableInOrder. Renaming in place or adding a template would keep the duplication, so I won't do that.

The behaviour must stay identical: group order first, then set order within each group, and filtering only through isUsable. Some files no longer need their StudyDisplaySetGroup using-declaration, so those lines can go. Here holdsSeries still takes the group type and keeps it. The existing tests that index into the ordered list, such as the first-selected-series check, already cover this ordering.